The practice list picks its cards (by answer, by flag, or by learning state, optionally narrowed to some decks and by a keyword in the note fields) with its own SQL inside the practice filter. That query sits apart from the shared card-list query that the card pages use. So practice lists cannot be counted up front or paged by key the way the other lists now are, and the deck-scope and keyword handling exist twice. Practice classes should become one more kind of card list that the shared query reads, with the same class definitions and the same error messages as today.

Today `PracticeFilter::classCards` puts together a whole statement by hand. It selects `cards.*` and joins `notes` when a keyword is given. For the answer type it adds a `revlog` subquery on `ease`. For the flag and state classes it uses a file-local `cardCondition`. It narrows to `scope.deckIds` through `json_each`, adds an escaped `LIKE` on `notes.flds` for the keyword, and appends `LIMIT kRowCap` for answer or keyword lists. It runs this with `rawQuery` and turns a `DbError` into a Storage error. Bad arguments give "数据出错" with ErrorKind::Invalid.

The card-list query is growing a spec value (`CardListSpec`) that describes what a list shows. It is also growing key-based pages and a `start` that returns the count together with the first page. Practice is one of the spec kinds there, through `ofPractice`. As long as practice builds its own SQL, none of that reaches it, and the scope and keyword code stays duplicated with `addScope` and the keyword path in the query. The fix is to hand the query the class condition and let it build everything else.

I want `cardCondition` to become a public `PracticeFilter::classCondition(type, classIndex)`. It should also cover the answer case by returning the `revlog` subquery with its placeholder. It should return nullptr when the type or class is out of range, so the one function is both the definition of a class and the validity check. The query file can include the practice filter header and take the condition text from there, which keeps the definitions of the classes in one place. The query side also has to bind the parameter: `classIndex + 1` for the answer and flag types, and nothing for the state classes. That pairing is easy to get wrong, so I'll check it. One alternative is to keep the SQL here and only bolt key paging onto it. I'm rejecting that because it would copy the ordering and key logic into a second place.

`classCards` stays as a thin wrapper so its callers keep working. It rejects an invalid pair with the same Invalid error as before. It builds the spec through a small `spec()` helper, which the pages can use too. It then asks `CardListQuery(&db).page(spec, {})` for the rows and forwards any error message and kind unchanged. With an empty page, the limit is unset, so presumably the whole list comes back. Whether the query still caps answer or keyword practice lists at `kRowCap` the way the old `LIMIT` did needs a look on the query side. Without that cap, a broad keyword or a common ease could return far more rows than before.

There are some edge cases. An empty keyword must not add the notes join or the `LIKE`. A keyword containing `%` or `_` must still be escaped. A card answered with the same ease many times must appear only once, which the `IN` subquery guarantees as long as the query doesn't turn it into a join. Deck scope with an empty id list should yield no rows rather than all of them. I can drop the `TodayQueues` include here, since the scope handling moves out.

Tests should check, for every type and class, that `classCards` returns the same card ids as before. They should cover a deck scope and a keyword, including one with LIKE metacharacters. They should confirm that repeated answers don't duplicate cards, and that out-of-range type or class values give the Invalid error. They should also check that paging a practice spec by key gives the same sequence as reading it whole.